Membership checks on neighbour lists cost too much for nodes with many neighbours, and a single per-entry index for every list would waste memory and allocations on the many short lists. Checks on short lists should stay a cheap scan, and checks on long lists should be fast lookups. Reserving room and then appending must keep working as now: reserving may throw and then changes nothing observable, and appending after a reserve cannot fail. This matters because adjacency tests happen in hot loops over graphs with a few very high-degree nodes.

Right now `contains`, `reserve_append` and `append` are only declared in the class, and their bodies live elsewhere, which I still need to check. The class already has a `key(u, v)` packing owner << 32 | entry and a `hub_entries_` member commented as holding entries of lists that reached a hub threshold. I want to make the split explicit and inline. Lists shorter than a fixed `kHubDegree` of 32 are scanned linearly in `contains`. Lists at or above it are answered from `hub_entries_`. Scanning 31 ids is about as cheap as a hash probe, and it avoids indexing every small list.

The tricky part is keeping the reserve/append contract. In `append`, the push that brings a list to exactly `kHubDegree` has to index all 32 entries at once, through a helper `index_hub(u)` that I'll define out of line. Each later push inserts only its own key. So `reserve_append` has to count the hash inserts those appends will cause: `kHubDegree` for an owner whose size + 1 equals the threshold, 1 for an owner already past it, and none otherwise. It then grows `hub_entries_` once for the total. Because `owners` are distinct, the per-owner counts add up without overlap. If a later `grow_before_push` or the final `grow_before_insert` throws, the only effect is extra capacity in some inner vectors, which isn't observable. After a successful reserve, `push_back` and the set inserts can't allocate, so `append` can't fail.

I also have to drop or replace the old out-of-line definitions so nothing gets defined twice, and add `index_hub`. Tests should grow a list past 32 and check `contains` for present and absent ids before, at, and after the threshold. They should also inject an allocation failure at each step of `reserve_append` and confirm that the lists and `contains` results don't change, and reserve one call for several owners crossing the threshold together.